When an MP3 source carries an APEv2 tag beside its ID3 tags, or a tag is read from a CAF info chunk or an AU annotation, and the destination is MP3, the source's ID3 tags are copied as they are. The extra tags are then lost without a word. Those tags should be named in the session log and the final report, so users know what did not reach the destination.

SourceTag holds a name, a UTF-8 value and a picture flag. Nothing in it says where a tag came from. When the MP3 path copies the source's own ID3 tags byte for byte, it cannot tell which of the tags it read live outside those ID3 tags, so it cannot say what is lost. I'll add an `apart` flag that defaults to false. AddNamedFields marks every item it appends, using the item count from before the add. The CAF picture path sets the flag in its aggregate initializer. Other readers of APE, CAF or AU tags probably need the same marking, and I still need to check them.

Next to ReportTagsNotRead I'll declare ReportTagsNotCopied. It logs a sentence in the singular or plural, built with JoinTagNames, and does nothing when the list of names is empty. The caller that copies ID3 tags still has to gather the names of the apart items and call it. A test should build an MP3 with ID3v2 title and artist plus an APEv2 comment. For a WAV destination the comment should arrive and nothing should be named. For an MP3 destination the comment should be named, and the report should say the ID3 tags were copied as they are.